The test suite does not build cleanly once the compiler's stricter warnings are turned on, and warnings are probably treated as errors. In the TGA tests, the loops that walk a few small header values (depths, sizes, image types, ID lengths, descriptors) convert int to narrower unsigned types implicitly. The parameterised suites name their test-name lambda's parameter in a way that clashes with a name in the test framework's own macro. Both cause diagnostics. The tests should compile without warnings and still cover exactly the same cases, with the same test names.

In this TGA test file, several tests loop over a handful of literal values: depth over 24 and 32, size over 0, 4 and 65535, type over 2 and 10, idLength over 1, 5 and 255, and descriptor over 0x00 and 0x20. Each loop is written as a range-for whose variable is std::uint8_t or std::uint16_t over a braced list of plain integer literals. That braced list is an initializer list of int, so every step converts int to the narrower loop type implicitly. The values all fit, but a compiler at a strict warning level still flags the conversion, since it judges the element type and not the constant. MSVC is the likely one.

The fix I want keeps the loop variables' types, because they feed straight into H(...) and TgaHeader fields, which take those widths. So I make the list itself carry the right type by writing each element as std::uint8_t{24}, std::uint16_t{65535}, and so on. Brace-initialising from a constant that fits is not narrowing, so the compiler accepts it silently. The list then deduces as an initializer list of the loop type, and no conversion happens at all. Changing the loop variable to int and casting at each use would add noise in several places. A static_cast inside the list would read worse than the brace form, so I prefer the brace form.

The second warning is in INSTANTIATE_TEST_SUITE_P. The name-generator lambda takes its parameter as info, but the function that the framework's macro generates to call the generator probably has a parameter of the same name. The lambda's parameter then shadows it, and a shadowing warning fires. Renaming the lambda parameter to test removes the clash. It does not change behaviour, since the body only reads test.param.Name and builds the same std::string, so the generated test names stay identical. That matters because anyone filtering tests by name would otherwise notice.

The same pattern repeats across the other test files, and those should change together: the BMP, icon, JPEG, PNG, metafile and memory-case suites all use the same info lambda. There are also a few sink accumulators where adding std::uint8_t values promotes to int and assigns back. The fix there is an explicit static_cast<std::uint8_t> around the whole sum. In one spot, where a bool feeds into the sum, the bool becomes an explicit 1 or 0. Those accumulators are volatile sinks meant only to touch memory, so the wrap-around from the cast is harmless and matches what the implicit conversion did already. I should still grep the rest of the tests for remaining braced-literal loops and other info lambdas so the build is clean everywhere, not just here.

On edge cases, 65535 is the extreme for std::uint16_t and 255 for std::uint8_t, and both fit exactly. The brace form would refuse to compile if someone later added a value that does not fit, which is a useful guard. The SCOPED_TRACE messages already widen uint8_t with int(...) so they print as numbers, and that stays as it is.

No new test is needed, since this is a build-hygiene change. What should hold afterwards is that the suite compiles warning-free at the strict level. It should also produce the same set of test cases with the same parameter-derived names, and every existing expectation should pass unchanged.